The desktop bridge misleads the page in several ways. `can_self_update` always answers true, even when the installation cannot be replaced. `plugin:process|restart` reports success before it tries to restart, so a failed restart looks like it worked. The updater commands are placeholders that reject every call with "mise à jour indisponible". A handler that drops a call without answering leaves the page's promise pending forever. The wanted outcome is that every call settles exactly once with a truthful result: real updater behaviour, an honest self-update answer, and a restart error that reaches the page.

Today `register_host_commands` resolves `can_self_update` with a constant true. The restart handler calls `call.resolve(nullptr)` before it calls `restart()`, so if the restart throws, the first answer has already gone out and the failure is lost. `Call` answers through a shared `State` guarded by a `std::once_flag`. That guard prevents double answers. It does nothing when no answer is ever given: if a handler returns without answering and drops its copy of the call, the page waits forever. On the updater side, `register_updater_commands` takes only the settings, and every command rejects with "mise à jour indisponible", which the dispatch test currently pins for both `check` and `download_and_install`.

The fix has three parts. First, `can_self_update` asks a callback in `ProcessControl`, so the host can report whether the installation is replaceable, and `run_host` wires that to the updater. Second, the restart handler calls `restart()` first and resolves afterwards. The dispatcher already turns a throwing handler into "échec de la commande … : message", so a throwing restart becomes a rejection with no special path. Third, `Call::State` gets a destructor that rejects with "commande terminée sans réponse" if it is still unanswered. An atomic exchange on `answered` replaces the once_flag, so the first of resolve, reject or destruction wins.

I could have had the dispatcher check after each handler returns whether the call was answered. That would wrongly reject calls a handler kept for a worker to finish later. Tying the fallback to the last copy's lifetime settles dropped calls and leaves kept ones alone.

For the updater, I move to an object that owns options and the shared `ResourceTable`, with a `register_commands` method. The test fixture then builds one with a static `options()` helper: the same manifest URL as before and a `current_version` of "0.2.0". That test object needs the same resource table the host commands use, so update handles registered by the updater can be closed through `plugin:resources|close`. Giving the table typed entries, read back with `get<T>`, lets `download_and_install` tell a rid that names an update apart from an unknown or foreign one. With no update registered, rid 1 should reject with the argument error "argument « rid » : mise à jour inconnue", wrapped in the usual command-failure prefix. The old `check` row leaves the every-message-once table, because a real check would go to the network.

In the fixture, the restart callback throws "exécutable introuvable" when `restart_fails` is set, and `replaceable` drives `can_self_update`. The tests should pin down five things:
- A failed restart rejects with the full message, and the restart counter stays at 1.
- `can_self_update` returns the callback's value for both true and false, and ignores arguments such as `force`.
- `get<int>` finds a resource added as an int, and `get<std::string>` returns null for the same rid.
- A handler that drops its call produces exactly one rejection straight away.
- A handler that keeps its call produces nothing until `resolve(7)`. After that, resetting the kept call adds no second script, so the destructor fallback does not fire once an answer has gone out.

Because the fixture now needs `std::optional` and `std::runtime_error`, the test includes those headers.

Elsewhere, `run_host` has to capture the executable path before any update replaces it. Its restart callback should throw when the target cannot be executed, instead of quitting into a dead restart. Probably `restart_arguments` should drop deep links, so a restart does not replay one.